The transfer status line ("name - done/expected") is built in one shared character buffer. The '/' is written into it without checking that room is left, so a conversion that fills the buffer would write past its end. The line should be built with no chance of overrunning, and the text should stay exactly the same.

TransferStatusLine converts progress.done with std::to_chars into a 48-byte buffer. It then writes '/' through *end++ with no bounds check, and converts progress.expected into whatever space remains. If the first conversion fails, to_chars returns the buffer's end as ptr, so the slash lands one past the array. The second call then gets a range that starts past the end. The code never looks at the error code. Whether 48 bytes is enough depends on the field types, and the code does not check that. I'd rather not rely on it.

My plan is to give each number its own 24-byte buffer, since 20 digits hold any 64-bit count. The '/' then goes straight into the std::string with push_back instead of into raw memory. This way no pointer arithmetic spans two conversions. The reserve becomes name size plus 4 plus both digit counts. The kStatusTextBytes check and the FitText fallback stay the same. A test should check the exact text for zero and for maximum 64-bit values of both fields. It should also check that a long name still gets fitted.